The ZCDialog tests spread one behaviour across two small slots. One checks that the main layout starts with zero spacing and margins. The other checks that resetSpacingMargins hands spacing and margins back to the style, creating a layout first if the dialog has none. Each slot builds its own dialog and repeats setup, and some assertions add little. The wider test suite is being trimmed in the same spirit. I want these folded into one leaner test that still covers both the zeroed start and the reset path.

Today mainLayoutIsCreatedZeroed builds a dialog and checks that layout() is null at first. It then calls GetMainLayout, verifies the result is non-null, checks that it is installed as the dialog's layout, calls GetMainLayout a second time to compare, and checks zero spacing and empty margins. resetSpacingMarginsCreatesThenResets is a separate slot on a new dialog. It calls resetSpacingMargins and verifies that a layout now exists with positive margins on all four sides and positive spacing. Both describe the lifecycle of one layout, so keeping them apart mostly costs setup and a slot entry.

I'll merge them into mainLayoutIsCreatedZeroedThenReset and rename the declaration to match. The reset half still needs a dialog that has never had a layout, because the point is that resetSpacingMargins creates one. I won't reuse the first dialog, since it already has a layout by then. Instead I'll construct a second dialog named fresh inside the same slot. The comment about -1 returning values to the style will also note the create-first behaviour.

Two checks go. The explicit QVERIFY on the returned layout is largely redundant, because comparing it to dialog.layout(), which was null before, and dereferencing it for spacing would fail or crash on a null. The repeated GetMainLayout comparison does drop a direct check that a second call returns the same layout, and I'm accepting that loss. The merged test should still pin down the null start, the installed layout, zero spacing and margins, and the positive style values after reset.